The Hugo importer still builds a new site that differs from what Hugo published in several cases. When a bundle has a version Hugo kept back, for example a disabled language or a draft, and that version sorts first in byte order, the bundle's files probably follow it and land in a folder named by its secret slug.

Two pages that Hugo renders to the same file are imported as if one clearly won the race, even though Hugo picks a different one from build to build. An HTML page whose markup key names Markdown is published with its HTML, but Hugo drops that HTML entirely.

The old copy of public/ also keeps files Hugo wrote beside a page whose slug ends in a line break.

Each of these should be kept back or left out the way Hugo's own output shows. Where qel can't be sure, the report should say why, so that the imported site never reveals what Hugo hid.

Today, the bundle files seem to be placed with whichever version of a bundle comes first. When that version is one Hugo kept back, the files go into a folder named by its slug. Hugo never published that folder. To cover this, I set up a site with a disabled language and a draft translation, each with a "secret" slug. Then I check that no path in either our public/ or Hugo's public/ contains "secret", and that plan.pdf and photo.txt sit in the published page's folder. The fix I have in mind is to let the files travel with a published version only.

Racing pages need more care. The first case is a section _index.md beside a leaf index.md. The second is a bundle and a loose page with the same url. Hugo writes each of these pairs to one output file, and which page ends up in that file varies between builds. Picking one page on some order, as the current duplicate handling probably does, would be a guess. Instead, I want every racer kept back as a draft, with a report line naming the other pages and the output file. A page Hugo wouldn't render anyway doesn't count as a racer: a draft, or an index.md read as headless. The headless page in the test uses JSON front matter with an odd "T" value, so the test also shows that we read it the way Hugo does.

When a racer is kept back, its bundle files go with it. So the report line has to list the files that were published before and aren't any more. I compute that by taking the published bundle files before and after marking the page undecided. The test expects content/notes/x/file.txt in that line and no same/file.txt in public/. With Hugo installed, the test checks that exactly one of each racing pair's markers appears in Hugo's output, which is all we can know.

Keeping pages back interacts with references. If a kept-back page shares its name with a published page, Hugo's lookup by name may find neither. So the reference index has to count the kept-back names too. A lookup that lands on a kept-back name must then give no page rather than the published one carrying the wrong anchor. That probably needs the list of kept-back sources passed into make_ref_index. Its callers still need a look.

For HTML pages, Hugo treats a markup of md, MD, goldmark, mdown or markdown as Markdown and omits the raw HTML. With html or an unknown markup such as foo, it publishes the HTML as written. The test loops over all seven values. It compares the presence of the text in both outputs, and it requires the report line for exactly the ones Hugo read as Markdown. This check probably depends on whether the site allows unsafe HTML, so the plain site must keep that default.

Last, a slug ending in a line break. Hugo writes the page to notes/secret-/ but its files to notes/secret/. The test builds Hugo's output with -F, first asserts that both paths exist there, and then checks that neither reaches oldpublic or public. The page is future-dated, which is why it was kept back. The old copy must drop the files along with the page, not only the page's own folder.